Page titles with non-ASCII text come out shorter than the title limit. The limit is meant to count characters, but accented or non-Latin titles lose characters because bytes are counted instead. Such titles should keep up to the full character limit, cut cleanly between characters.

Today `title_text` collects the cleaned title and stops once its byte size exceeds `max_title_length`. It then trims it with `html_chars::utf8_cut` against that same number. The collection loop already caps the text in bytes, so a title of two- or three-byte characters holds only a fraction of the allowed characters. Counting the cut in characters alone would not help while the loop still stops early.

I'll let the loop gather up to four times `max_title_length` bytes, since a UTF-8 character takes at most four bytes. That is always enough to hold the full character count. Then I keep the byte length of the first `max_title_length` characters using the shared `character_prefix` from `foundation/character_count.h`, which the other counting code is also moving to. Trailing spaces are still trimmed after the cut.

A test should check three things. A long title of multibyte characters keeps exactly `max_title_length` characters and never ends mid-character. An ASCII title is cut as before. A cut that lands after a space drops the trailing blank.